The search chart always comes out with its words in one fixed language, so a user working in English sees labels they may not read. The chart export should let the caller choose English or Japanese wording, matching the rest of the interface's language choice.

Today aircoil_search_chart takes only a width and height. It builds the chart with aircoil::makeSearchChart from chartPoints and serialises aircoil::chartScene through aircoil::sceneJson. Nothing tells either call which language to label in, so the wording is fixed. I am adding an int `english` parameter, since a C export boundary is easiest with a plain int. I map it to aircoil::layout::Language: exactly 1 means English, and any other value means Japanese. That matches the header comment I am writing, "English when `english` is 1, else in Japanese". I pass that language to both chartScene and sceneJson. Both can emit text, so missing either one would leave the output half translated.

Those two functions need the language parameter added in their own files, and the header declaration must change to the new signature. Every caller on the script side has to pass the extra argument, or it will probably send an undefined value, which turns into 0 and gives Japanese. A test should call the export with 1 and with 0 and check that the JSON labels come out in English and in Japanese. It should also check that a value such as 2 falls back to Japanese.